The noise gate's knee between the flat slope and the detail slope rises too steeply. In scenic, at about one noise core, it reaches a slope of about 1.4. Through a tone curve that stretches the shadows, the one-step corners of a clean gradient's rounding come out as dark specks, about twice as deep as a plain lift would make them. I want a gentler handover that does not give up high-contrast's texture.

Right now the pixel model computes g = detail·d − (detail − flatGain)·d / (1 + |u|³), with u = detailD·level·scale. The held-back share drops off sharply around u = 1, so the local slope of g overshoots the detail slope. In scenic it reaches about 1.4 near one core, and small rounding steps in smooth gradients get amplified into specks. The obvious fix is a square-root knee, 1/√(1+u²). Its slope never passes the detail's. But it keeps holding back about a core's worth of all stronger detail, which costs high-contrast texture compared with scenic.

So I'll multiply the square root by a fade, (1 + u²/16), kept as a named constant. That hands the held-back part back once u is past about twice the core, with a peak slope only about a tenth above the detail's (about 1.25 in scenic). The denominator is at least 1, so u = 0 stays safe. The formula needs std::sqrt, so I'll include <cmath>. The header comment that calls the knee "steep" has to be rewritten. Tests should pin down these points:
- the slope at zero equals flatGain;
- the peak slope stays within about 1.1× the detail slope for scenic's parameters;
- g approaches detail·d for large u;
- a clean gradient through a shadow-stretching curve produces no specks deeper than a plain lift.